Two photometry test files each define their own view struct, view_of helper and pi constant, and the two copies have already drifted apart. I want one shared definition that both tests use, so that fixes and later tests do not have to copy the helper again.

Right now one test file defines view with only body_rot, earth_frame and sun_frame. Its view_of takes every argument explicitly. A second file has a richer view that also carries earth and sun, gives view_of defaults for lambda = 0, beta = pi/2 and phi = 0, and declares its own pi. Both wrap comp_view_matrices. The duplication is the real problem. The copies already differ, and a third test would add another variant.

I'll move the richer form into the shared support header, with pi and an identity mat3 (the body frame as the ecliptic), because it covers both uses. The first file's callers pass all five arguments, so they keep working. The extra earth and sun fields don't matter to them, since they only read the matrices. The definition goes in the support source next to seen_area, so view_of isn't defined twice at link time. Both tests drop their local copies, the second its pi too, then include the header. The header also needs mat3. I should still check that no other translation unit defines its own pi that would now clash. Tests should show that the existing matrix expectations still pass through the shared helper.